Two full-disk test fixtures, one for the player's saved pictures and print files and one for whole-file replacement, each carry identical private copies of the same file-reading and directory-listing helpers. Maintaining duplicates invites drift. These fixtures should share one implementation.

Right now the player full-disk fixture defines its own `read`, which opens a file in binary mode and streams its whole buffer into a string. It also defines `names`, which collects the filenames in `dir_` and sorts them. The fixture for whole-file replacement has the same two bodies copied word for word. If one copy gets fixed or tuned, the other silently diverges. That matters most for the sorting, because the tests compare the listing against an expected set of names.

I'll move both bodies into a shared test support header with free functions in a `test` namespace, and keep `read` and `names` as thin forwarding members. That way the test bodies don't change at all. Renaming every call site is the alternative, but it adds churn for no gain. The shared listing must keep sorting and must return only filenames, not full paths. The existing full-disk tests still need to pass unchanged. After the move, the includes in each fixture that only the old helper bodies used probably need a look.